Our leak-sanitizer setup suppresses known leaks in system libraries such as Qt, but nothing checks that those suppressions are narrow enough. If a suppression matches on a Qt frame anywhere in the stack, a real leak in one of our slots or paint routines, which always runs under Qt's event loop, would be hidden without any warning. I want the app test harness to prove that a leak of ours reached through Qt's event dispatch is still reported under an AddressSanitizer build. On builds without the sanitizer, the check should be skipped.

The harness tests in this file only check rendering behaviour, such as pixel colours at device pixel ratios one and two. Nothing exercises the leak configuration itself. The suppressions for system libraries probably match on library or function names. Any allocation of ours that happens inside a queued call or paint event has Qt frames on its stack, so a loose pattern could swallow it. I can't check that from inside the process, because LeakSanitizer reports at exit. So the test reruns its own binary as a child with a gtest filter for just this test.

The child is selected by the PLIVON_LEAK_PROBE environment variable. It creates a QObject and uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda. The lambda mallocs 4321 bytes, stores the pointer in a volatile global, then nulls it so the block is unreachable and the compiler cannot drop the allocation. QCoreApplication::processEvents runs the lambda through the event loop, so the stack passes through Qt. The parent runs only when __SANITIZE_ADDRESS__ is defined; otherwise it calls GTEST_SKIP. It sets ASAN_OPTIONS to detect_leaks=1:abort_on_error=0 so that the leak check runs and the child exits normally with an error code, rather than aborting. It keeps the rest of the environment so the suppressions still apply.

The assertions are that the child finishes within 120000 ms, exits with a nonzero code, and that its stderr contains "4321 byte(s) leaked". The odd size makes that string specific to this probe. Clang may not define __SANITIZE_ADDRESS__, so whether the guard works there still needs a look. I also need to check that the harness's main creates a QApplication before the test runs, because processEvents depends on it.